When a rollout is created, the audit trail does not record which rollout it was or how many devices it reached. Audit entries for rollout creation should carry the new rollout's id and its device count, fixed when the rollout itself is stored, so the record matches what was committed.

Today RolloutRepository::add does its work inside m_database.write. It picks each device once, splits the devices into groups, starts group 0 and returns the id. The caller, RolloutsHandler::addRollout, only gets the id back after the write has finished. The device count is computed inside the repository and never leaves it. So the handler has nothing to give AuditTrail except the id, and even that arrives only after commit. I want both facts noted inside the same write, before it commits. That keeps the audit note tied to the transaction that made the rollout.

I'll give add an optional callback, defaulting to empty, called with the id and devices.size() right after startGroup. A richer return type would be the other choice, but it would still hand the values back only after the write. The empty default keeps other callers working unchanged, and add checks the callback before calling it. The handler passes a lambda that calls AuditTrail::noteEntity and noteReached. The header needs <functional> and a comment saying the callback runs before commit. One edge case: when no device is left, add throws NotFound before the callback, so nothing is noted. A test should create a rollout and check that the audit entry holds its id and the exact device count, with devices already on the target version left out.